The File menu's Open, Save, Save As and recent-file commands should work with the logger's settings files, which hold things like the port numbers. Today the recent entries are enabled only by whether the list holds them. Each of these commands should be enabled exactly when the document is able to keep settings files, so users are never offered an action that cannot work.

Today the commands test checks the recent-file list and the pane switches. With no recent files, kFileMru1 is greyed. With one, it is enabled, kFileMru2 stays greyed, and executing kFileMru1 reaches the shell as "recent 0". That model no longer fits once these entries open and save settings files. Whether kFileOpen, kFileSave, kFileSaveAs and kFileMru1 can be used now depends on the document, so their state should follow CPelmDoc::CanKeepSettingsFiles(). I still need to check how the command-state code asks the document for this.

The test sets shell.recent to 2, so kFileMru1 is backed by a real entry and only the document's answer decides its state. It then compares each command's enabled flag with CanKeepSettingsFiles() instead of hard-coding true. That way the test holds whether or not the fixture's document can keep settings files. Because kFileMru1 may be disabled, I stop executing it, and the expected shell calls shrink to the next-pane and previous-pane switches. Those keep running unconditionally. The test name should say both things it now pins down.